The warp span filler's inner loop is heavier than it needs to be. Each pixel advances two separate texel steppers, and each one tests and adjusts its own error term. A transparent texel is also skipped with a branch. This per-pixel loop is the hot path of the quad warp, so I want it simpler and cheaper. The output must not change: every pixel must still pick exactly the same texel as today, including for stretched, squeezed and mirrored spans. I also want tests for ratios that do not divide evenly, so a rounding slip cannot get through.

Today `TexelStep` splits the span ratio `|delta| + 1` over `t` pixels into a whole step, a remainder and a running error. Its constructor also moves the starting texel index forward to pixel `first`. `Next` adds the remainder and, once the error reaches `t`, subtracts `t` and returns one extra unit. `DrawWarpSpans` keeps one of these for u and one for v. Each pixel therefore runs two compare-and-adjust sequences, plus a branch on `value != 0`. The result is exact: pixel k lands `floor(k·a/t)` texels along. But the loop carries mutable state with branches in it, which probably stops the compiler from keeping it tight.

I want the texel offset at pixel k to be computed directly from k, with no error to carry. I'll hold the whole step and the error together as one unsigned 32.32 fixed-point count, `step = ceil(a·2^32 / t)`. The u and v accumulators then just add `step` each pixel, and the texel offset is the high 32 bits times a direction. I could have kept the error form and tried to make `Next` branchless. But two error terms per pixel would remain, and the fixed-point sum folds the start offset in for free: the accumulator begins at `first · step`. With this, the loop reads from a `start` pointer at the left-edge texel. It indexes by `direction · (u >> 32) + direction · pitch · (v >> 32)`. It writes `out[k]` through a select instead of a skipped store.

The subtle part is proving the high word really equals `floor(k·a/t)` for every k below t. Rounding the step up adds less than k units of 2^-32, so less than k / 2^32 in total. Because k < t ≤ 65536, that is under 1/t. The true fraction of k·a/t is at most (t − 1)/t, so the sum never crosses into the next integer. Rounding down would break on the pixels where k·a/t is a whole number, so it has to be up. Range also needs checking. `a` is at most 65536 = 2^16, so `a << 32` fits in 64 bits. `k · step` stays around a·2^32 at most, well inside uint64, and its high word fits an int32 before the direction multiply. The t = 1 case gives step = a·2^32 with k = 0 only, which is fine. I'll write the 1..65536 bound and the rounding argument into the comment, because the whole scheme rests on it.

The v direction now multiplies `pitch` once per row as `rowStep`. Both steppers are const and built once per row. `first` and `last` clipping is unchanged, and only the accumulator start depends on `first`.

The tests should pin the exact mapping where rounding could slip. The existing mirrored and stretched test only covers easy ratios. I'll add a span one and a half times as wide, where pixel k shows texel 2k/3. I'll add 16 texels squeezed into 7 pixels, with the expected offsets spelled out as 0, 2, 4, 6, 9, 11, 13. I'll also add the mirrored form of that same quad, so the negative direction steps the other way from the far texel.